The window layout test only snapshots the device tab for the pin kinds it already covers. Servo pins, including the "12" aspect layout with its hardware sink warning, and input pins with details shown are never captured at the small window size, so layout regressions there go unnoticed.

WindowTabsAtTwoSizes resizes the window, walks through tabs, turns on CheckPAspShowDetails, and then jumps straight to the modules action for the last snapshot. The per-pin detail view is only captured for the pin kinds configured earlier in the test. A servo pin on the 12x3 layout, where a hardware sink warning should appear, and an input pin are never rendered. Those panels have different widgets, so their layout can break without any test failing.

While the window is still at the small size, I set up the model directly. Pin 1 becomes kCfgServo with AspectConfig set to kLayout12x3, and HWCSink[0] is set in the session's general settings so the warning shows. Pin 2 becomes kCfgInput. I then call refreshAll, show tab 2, and turn on details. For each pin I type its display number, which is the index plus m.NumberBase, into TextPAspOutput and snapshot a named device layout. Editing the model directly is quicker and less brittle than clicking through every combo. The new reference images for these layouts still have to be added alongside the test.